Error messages for failed store operations name the operation with hard-coded English text such as "Searching the documents" or "Deleting the document". The rest of the UI uses the resource catalogue. The operation name should come from the catalogue too, so these messages can be localised and tests can check which operation failed.

In the search window, ApplyFilter and bnDeleteClick pass the operation name to RunReportingErrors as a QStringLiteral. The main window, the agents frame, the options and the password form do the same, so the phrase shown in the error box is fixed English and is repeated from place to place. "Searching the documents" appears both here and in TfmMain's acSearch guard, and "Saving the settings" in both TfmMain and TfmOptions. I want RunReportingErrors and ConnectGuarded to take a TRes entry, the same way captions already do through ResStr. Then each operation has one catalogue entry, and call sites that report the same operation share it.

These two call sites get TRes::OpSearchingDocuments and TRes::OpDeletingDocument. The store-failure test currently checks only that the box text starts with "error: ". It should instead confirm that the message names the right operation entry and the failing table, MASTER_RECORDS, for both the search and the delete. That means a helper that builds the expected text from the entry. The signatures of RunReportingErrors and ConnectGuarded, and the TRes enum, also have to change to match.